A statement sent over the ODBC way, to a server that goes silent or stops taking data, currently holds the job until the link's own time-out, possibly hours later. It should instead fail after the configured send/receive silence limits, as the web way already bounds its waits.

Today OdbcConnection builds its connection text with only CONN_TIMEOUT, from loginTimeoutSeconds. So a server that does not answer the login is bounded, but once a statement is running nothing limits how long the driver waits for data. OdbcServer gets only limits.loginSeconds, so the sendMs and receiveMs already in RemoteLimits never reach it. I'll add a silenceSeconds parameter, default 0 so other callers keep today's behaviour. When it is positive, it appends READ_TIMEOUT and WRITE_TIMEOUT to the connection string. These are the driver's own limits, just as CONN_TIMEOUT is used for the login because the driver manager's login attribute does not reach the driver.

The driver counts whole seconds, and here one value is given for both directions. So OdbcServer passes the larger of sendMs and receiveMs, rounded up, and it receives the whole RemoteLimits. The test should set sendMs 1000 and receiveMs 2000. It should check that a sleep(1) still returns a row and that a sleep(8) fails with SqlError, "Lost connection", in roughly 2 s rather than 8.